The player footer republishes the offline store's last download error as its own property. The full player already shows that error, so the footer copy is redundant. The footer should stop exposing the error and leave it to the store and the full player.

Today PlayerFooterModel has an offlineError property with its own notify signal, offlineErrorChanged. The constructor connects OfflineStore::lastErrorChanged to that signal, and the getter just returns m_offline->lastError() with an empty string when there is none. The footer therefore carries a second route to the same message. The updated test wording says the full player shows the error, so this footer copy adds nothing. I also need to check whether any QML still binds to footer.offlineError. If it does, that binding has to be removed with the property, or it will fail at runtime rather than at compile time.

I am removing the property, getter, signal and connection outright rather than keeping a deprecated stub. The store's lastError() is already public and remains the single source of truth. The tests in PlayerFooterModelTest then assert against offline->lastError() directly. After a tapDownload that stops a running download it should hold no value. After a tap on the broken "ftp://[broken" track it should become set, and the footer's downloadState should stay Idle.